When a design file would hold too many values, the refusal message says things like "the data table holds 9,000 rows of 1 columns". The wording should be singular for a count of one, as in "1 column". When the cause is too many table rows, the message should also say how many rows would fit with the current columns, so the user knows how much data to remove.

Today Table_Text builds "the data table holds %1 rows of %2 columns" and fills in the numbers through Number_Text, so a count of one still reads "1 columns". I plan a small local helper that joins the formatted number with either the singular or the plural word, and I will use it for both rows and columns. The empty-table case still returns early with its own text. A one-row table now reads "1 row". I am keeping the nouns plain English and not adding general pluralisation, because every message here is English-only, formatted with QLocale::English.

Table_Past_Limit already calls Most_Table_Rows to compare against. I will keep that value and add " (with these columns at most N rows fit)" after the Too_Many_Values text, formatted with Number_Text. That text probably ends with the "remove data table rows or columns" advice, so the note follows it, before the final period. Existing tests that expect "of 1 columns" must change to "of 1 column". The window test should pin down the exact refused text for 450,000 rows with one column, including "at most 400,000 rows fit". Any other caller that matches on these strings still needs a look.